Several GUI tests each start the command-line program with QProcess by hand. Each one waits up to thirty seconds, checks the exit code and reads standard output, and every copy is written a little differently. In the places window test, the check that the Madrid report matches the CLI's output repeats that same boilerplate. I want these tests to run external programs one common way, so a change to the timeout or the failure reporting happens in one place. I also want the comparisons to read as plain statements about exit code and output.

In the places window test, the Madrid case builds a QProcess. It starts KOTACHAKRA_CLI with the birth and day arguments, checks waitForFinished(30000), compares exitCode() with 0, then compares the report text against readAllStandardOutput() decoded as UTF-8. The frmMain, transits and headless-export tests carry near-identical copies of the same start-wait-read sequence. I am moving all of them onto a shared helper, zkc::test::RunProgram, declared in program_run.h. It returns a Run value holding exitCode and the captured out bytes.

I could have left QProcess in each test and added a small local lambda. That keeps the duplication per file, though, and the headless help test also needs to adjust the child's environment. So the helper takes a hook that receives the QProcess before it starts, which covers that case without every caller seeing QProcess. Here I drop the QProcess include and include program_run.h instead. The argument list stays exactly as it is. The report check remains, now reading cli.exitCode and cli.out.

One thing to watch: the explicit QVERIFY on waitForFinished goes away at the call site. The helper itself has to fail or time out clearly. It should probably report a non-zero exit code if the program cannot start or crashes, so the QCOMPARE against 0 still catches it. I still need to confirm how program_run.h handles the timeout. The test should still pin down that the window's report and the CLI output are byte-for-byte identical after UTF-8 decoding.